The work-array memory manager never tells the work array which words are in use and which are free. As a result, the sanitizer build cannot flag code that reads words above the current top, or words an array gave back when it shrank. Such reads return leftover data and go unnoticed. I want the guarded build to treat exactly the free region as off limits after each open, name-table setup, allocation and shrink, and to treat words released by a shrink as holding nothing. Tests that touch free words on purpose should keep passing.

Right now DMSOPN_32 clears words 1 to 3n+1 and builds the control tables. DMSANN carves the name table out at p and moves kTop to p+k. DMSALC records an array's address in kT3 and raises kTop to new_top. DMSSHR computes e, the first word given back, moves the higher arrays down and sets kTop to e. Each routine keeps its own idea of where the free space starts, but the work array learns none of it. So the guarded build has nothing to check a read against, and a stale word reads back as a valid one.

The fix is to report the boundary to the work array with set_free_from at every point where the top moves. In DMSOPN_32 I set the boundary to 3n+2 before clearing, so the words about to be cleared are not treated as free while they are written. Once the tables are built, I put the boundary at 3*n+1, because anything an earlier control block left above the tables is now garbage. In DMSANN the boundary has to move to p+l->k before VFILLI writes the name table, or those writes would land in guarded words. In DMSALC I set it to new_top right after kTop is stored.

DMSSHR is the delicate one. I capture old_top from l->top before any moves. After the early-return checks, and before anything moves, I mark the range from e up to the end of the array's old extent as stale with fill_stale. That end is addr plus the old dimension t1(a) times ea; it has to be read before mcm.set_i(a, newdim) overwrites the dimension. After the moves, kTop is e, and the words the moves left behind become free. I call set_free_from(e) only when e < old_top, so that a shrink which frees nothing does not touch the guard. Marking the range as stale, rather than only moving the boundary, is what makes a read through an old pointer into the shrunken tail show up unless other arrays later slide over it.

The cost is in the tests. The DmsTest fixture fills the whole array with kFill and then compares and damages free words on purpose, so its constructor needs to call unguard. The Booking test that reads words right after a clean release needs the same. Other test fixtures that probe past the top probably need a look as well.

Tests should pin down three things. After DMSALC, the words at or above the new top count as free. After a shrink, a read between the new and old end of the array is flagged in the guarded build. A shrink that gives nothing back leaves the boundary where it was. Reopening with DMSOPN_32 over an old block should free everything above 3*n+1.